The uninstaller only removes files that the application description names, plus the installation folder and its parent. Files that an upgrade added, and anything else the installer wrote that the description no longer lists, stay on disk after uninstalling. An installation placed at a drive's root cannot be uninstalled at all, because such a folder is always refused.

The uninstall should also remove everything the installation's own record lists, and then the record itself. It should allow removal at a drive root only when a record made for exactly that root says so. The drive root itself must never be deleted.

Removal::Run first checks the folder. If folder_ is empty, or if IsInstallationFolder rejects it, Run shows the no-install-folder stop message and ends. Otherwise it walks the description's application files and calls RemoveEntry on each one, then calls RemoveFolderAndParent and warns when that fails. The description is the only guide. Anything an upgrade brought that the description no longer names is left behind. A drive root never passes the guard, so an install there can never be uninstalled.

The installer now leaves a closed record in the install folder. On completion the recorder adds the record's own path to its entries, so the record lists itself. I read it once at the start through ClosedRecordPath and ReadRecordFile, and I count it only when its state is RecordState::Complete. A pending or committing journal does not describe a finished install. The root exception needs all four conditions: folder_ is a drive root, the record is usable, the record's installFolder is also a drive root, and the two compare equal under SameNameOnSystem after WithTrailingBackslash. That keeps "C:" and "C:\" from slipping past each other. I prefer this to loosening IsInstallationFolder, because that check guards more than this one call. A root is accepted only for exactly what its own record lists.

After the description's files are removed, I run CarryOutAll(PlanRemoval(record)) inside its own BeginStep. It probably ignores per-entry failures, and anything left over shows up in the folder checks that follow. Installs from before records have no record, so for them only the description drives removal. I still call DeleteFileInFolder for kClosedRecordName, because a record that is not Complete should not linger either.

The record's plan may already have removed the folder. So the folder warning fires only when RemoveFolderAndParent fails and the folder still exists according to GetFileAttributesW. At a root I skip the folder and parent removal entirely. Tests should pin down several cases. A root with a matching complete record is uninstalled and the root stays. A root with no record, a pending record, or a record naming another root is refused. Upgrade leftovers listed in the record are removed. No warning appears when the record already took the folder.